Recovery and raw carving only work when the build happens to define the SALVOR_WITH_* macros. If a macro is missing, the build still succeeds, but the raw-category recovery and file writers quietly do nothing. The engines are always linked, so these paths should always be compiled in, and so should their tests.

Right now RecoverRawCategories wraps its whole body in SALVOR_WITH_CARVEX. When that macro is not defined, the function reduces to a (void)job cast and returns, and nothing is carved. The same pattern sits in the file writers. There, WriteRecoveredFile leaves st at whatever its initial value is for raw, FAT, NTFS, ext2/ext3 and HFS+ items if the matching macro is missing. The engine headers (carvex, fsprobe) are meant to be part of every build, so these guards only create a way to lose recovery silently, with no compile error. I am dropping the guards outright. Turning them into #error checks would keep configuration knobs that no longer mean anything.

Beyond this file, the same guards have to go from the writer translation unit, from the drivers header comment that mentions the definitions, and from the tests. Several tests are currently fenced, including the raw-recovery test, the FAT recovery tests and the FAT listing test, so they can be skipped without anyone noticing. Once they are unconditional, they pin down that the category pass and the FAT writer really run in every build. I should still check the build scripts for any place that sets or depends on these macros.